The test suites each do small file work their own way. Some use a `vsebina` helper from a `pomoc` namespace. Some open a `QFile` inline, write the bytes and never check the result. The SMTP test server keeps a private `writeFile`. Temporary folders are used without checking that they were created. When a write or a folder fails, the test goes on against a missing or partial file and fails later with a misleading message, or passes for the wrong reason. Every suite should read and write test files the same checked way, and should stop at once when setup does not work.

This database test file reaches file contents through `vsebina`, which comes from `pomoc`, pulled in with `using namespace pomoc`. The upgrade, foreign-file, damaged-database and read-only tests all snapshot a file before an operation and compare it after. That snapshot is the core of asserting "the file is not touched". In `foreignFileLeftUntouched` the foreign content is written with an inline `QFile` block. Only `open` is checked there, never the byte count of `write`, so a short write would go unnoticed until the later comparison failed against the wrong bytes.

The other suites already have a shared set of helpers in the `testi` namespace: `preberi` to read, `zapisi` to write, and `ustvari` where the caller has no `QVERIFY` to hand. I want this file on the same helpers rather than keeping `pomoc` as a second, overlapping vocabulary. A dedicated helper for this file alone would keep that overlap alive. Duplicate copies like the SMTP server's `writeFile` are exactly the drift I'm removing. So `pomoc.h` goes out, and in come `zbirka.h`, which probably supplies the database fixture pieces this file used to take from `pomoc`, and `poskusnashramba.h`. The `using` directive switches to `testi`. This file already names `testi::kotNeprivilegiran` explicitly, so that namespace is familiar here, and the explicit qualification still compiles.

With the `using` change, every `vsebina(pot)` becomes `preberi(pot)`. That is mechanical, but I need `preberi` to return a `QByteArray` with the same meaning: the whole file, or empty when it cannot be read. Otherwise the before/after `QCOMPARE`s change behaviour. In `foreignFileLeftUntouched` the inline write becomes `QVERIFY(zapisi(pot, content))`. I add `QVERIFY(dir.isValid())` first, because an invalid `QTemporaryDir` would hand back a bogus path and the test would misreport.

One edge case matters in `foreignFileLeftUntouched`. The data rows include varied byte contents, and if any row is empty, `zapisi` must still succeed in creating an empty file. That is likely if it compares the written count to the data size. An empty-file case is a legitimate foreign file the database must refuse without touching it. `damagedDatabaseRefused` still writes its 4096-byte block with its own `QFile`. I leave it for now, but it is a candidate for the same helper later. The `bazaIz` helper and the rest of `pomoc`'s contents have to exist somewhere after `pomoc.h` is gone, probably split into `zbirka.h` and `poskusnashramba.h`. I still need to check that nothing else includes `pomoc.h` before deleting it.

The same sweep reaches the other suites. The form tests write `Taborin.ini` and a fake Jet header through `zapisi` and read through `preberi`. Their `init` functions verify both temporary directories. The program test uses `ustvari` and `qFatal`s on an invalid folder. The report test checks that the read bytes are not empty. The SMTP helper drops `writeFile` in favour of `testi::zapisi`.

No new test is needed for this file. The existing ones already pin down the behaviour that matters: the database refuses foreign, damaged and read-only files, leaves their bytes identical, and creates no extra files in the folder. What the change adds is that setup failures surface at the point of failure. A failed write of the foreign content now fails on that line instead of yielding a confusing comparison later.